The base-info screen reads the user location and the cabinet setting straight from the drug ini file. It does this with raw section and key strings and a string compare against "1". Other screens are moving to one shared, typed way of reading settings. This screen should read the same values the same way, so that key names and defaults live in one place and behaviour stays as it is.

Right now TfrmBaseInfo::formShow calls ReadDrugIni twice. The first call reads UserLocation/Location and compares it to "Merrisk". That choice drives the caption of lblSLSaleMode and whether btnPrint is visible. The second call reads Config/Cabinet and compares it to "1" to set m_placeKinds, which shows or hides rbStore and rbCounter. Every screen that does this repeats the section and key spellings and its own parsing of a boolean. The drug-dictionary screen is already switching its ChainClient read to Settings().chainClient(), so I want this screen on the same Settings wrapper.

I build one const Settings and use userLocation() and cabinetSplit() from it. The Merrisk compare stays here, because the caption choice belongs to this screen. One thing to check is that cabinetSplit() treats only "1" as true, as the old check did. A value like "true" would otherwise change whether the radio buttons appear. The same goes for the default when the key is missing. A test could set Cabinet to "1", "0" and absent and confirm rbStore's visibility in each case.